The syslogd settings file has no place yet for several options the program is gaining: the mail transport (SMTPSecurity, SMTPAuthFlag, SMTPUser, SMTPPassword, SMTPCAFile), the alert hold-off time, log rotation, and forwarding to another host. These values need to load from the file and save back to it.

A file that never used these options must come out of a save exactly as it went in. A user name or password must come back exactly as typed, including surrounding blanks or quotes. A file holding a password must be readable only by its owner.

Today ParseSettings reads only the original set of keys. SettingsEntries(s) lists every key with its value text, all of them unconditionally, and RenderSettings feeds those entries through the Writer into the existing bytes. SaveSettings reads the current file and hands the rendered bytes to WriteFileAtomically. The struct is gaining fields for SMTP security, authentication flag, user, password and CA file, an alert hold in seconds, rotation type, size and keep count, and a forward flag, host, port and protocol. None of them reach or leave the file yet.

Reading them is simple. I take the defaults from a default-constructed SyslogdSettings and pass them to in.Number and in.Flag with the shared failed flag, so a garbled number marks the load as failed just as it does for the older keys. The texts are read with in.Text and default to empty.

Writing them every time would add about a dozen lines to every file on its first save, even for users who never touch these features. So SettingsEntries gains an optional `existing` parameter, and each new key is written only when its value differs from the default or when the existing SETUP section already names it. I compare names through FoldProfileName over ProfileDocument(existing).Keys(kSettingsSection). The second condition matters: if a user sets a value back to its default and I skip the key, the Writer leaves the old line in place, and the old value comes back on the next load. RenderSettings passes its `existing` through. The default argument keeps other callers compiling, but the fuzz harness's key-by-key reference has to pass the same bytes, or its comparison against RenderSettings breaks.

The user name and password need care. The profile reader trims blanks and strips a pair of enclosing quotes, so a password like `  x` or `'abc'` would not round-trip. A small Verbatim helper flattens the value with OneLine. If the value then has a blank or tab at either end, or is wrapped in matching single or double quotes, it wraps the whole value in double quotes for the reader to remove. A line break inside a value still becomes a space, as for every other text key. The CA file and forward host go through OneLine only. They may normalise once, but they should stay stable from the first save on.

When the settings hold a password (HoldsSecret, meaning smtpPassword is non-empty), the saved file must be owner-only. Calling chmod after WriteFileAtomically would leave the password briefly readable under the default mode. Instead I use FileReplacement: I fchmod its descriptor to S_IRUSR|S_IWUSR before any bytes go in, then WriteAll, Finish and Replace. Any failure returns false. Files without a password keep the existing atomic write path unchanged. This needs sys/stat.h and the descriptor and replacement headers, and the header comment on SaveSettings should mention the 0600 mode.

Tests should pin down several things. A file without the new keys renders byte-identical. A key present at its default value is still rewritten. Every new number and flag round-trips exactly. User and password round-trip with leading and trailing blanks and enclosing quotes, with line breaks turned into spaces. A third render leaves the CA file and forward host unchanged. The fuzz harness can check the last three with ParseSettings(RenderSettings(...)). Probably a separate test should check that a password-bearing save produces mode 0600.